Exporting units to an exchange file reports failure through a bool plus out-parameters for the error text and the row count. A caller can skip the error, and an optional count can end up stale. The export should return its outcome as one value: the row count on success, the error's words otherwise. Every caller and test needs updating to match.

Today writeExchangeFile returns bool and fills a QString* error plus an optional qint64* rows. It assigns *error on every failure path without checking for null. The row count is only written on success. So the callers each declare a local error, most of them a rows too, and the cut-short test has to check that rows stayed at -1. The project already has Result and Status from core/error.h. I'll have the function return Result<qint64>. Failures become Error(0, message) using file.errorString() or store.lastError(). Success returns count. This puts the count and the error in one value, so a caller cannot read a count from a failed export.

The CLI runExport and RecordedDataWindow::exportExchange switch to checking the result, showing rows.error().detail, and printing *rows. The header includes core/error.h. In the tests, the FileSizeLimit case should assert that the result is falsy with a non-empty detail, and that the earlier file stays intact. A retry without the limit should then give exactly 4 rows. The round-trip test should check 13 rows.